The virtual board's encoder engine only produces usable streams for mode 4 (MPEG-4) channels. A channel set to mode 1, 2 or 3 does not give a stream that a standard decoder reads back as the camera's pictures with the configured key-frame spacing. The audio-only board model never fills its audio slots after the host starts audio, so SDK code that reads them gets nothing. Both gaps block testing host software against these configurations. Modes 1–3 should yield decodable MPEG-1/2 and H.263 streams, and the audio-only board should code each enabled input into its slots.

Today each encoder channel keeps an `mpeg4` coder and an `mjpeg` coder. Whenever the program changes, `run_chip` resets those two and the picture count. Nothing codes modes 1–3 into a real MPEG-1, MPEG-2 or H.263 bitstream. `run_locked` always starts from `firmware_.ring_blocks()` and returns when there is no ring. An audio-only board probably has none, so after audio starts the engine has nothing to drive its slots.

For video, I will replace the MJPEG-only member with one chip video coder that wraps the codec library's encoders for modes 1–3 and keeps the old MJPEG case too. Adding one more special-case member per codec beside `mpeg4` and `mjpeg` would be the other route, but a single `video` slot keeps the reset paths in one place. One catch is that the MPEG-1 core hands out each picture one picture late. If a packet were stamped with the time it is emitted, it would carry the wrong capture time. So each channel needs a queue of capture times (`capture_ms`) that is consumed as pictures come out. Everywhere the coder is reset, that queue has to be cleared as well: on the chip restart path and when `same_coding` fails.

The video test loops over modes 1, 2 and 3. For each one it boots a fresh board, turns channel 2 on, sends the mode, the group and frame-rate commands, and runs to 1030 ms rather than 1000 ms because of the one-picture delay. It keeps the first 25 packets. It then checks the fixed header byte, that consecutive ticks differ by exactly 36 (one capture time per picture), and that a key frame appears exactly when i % 12 == 0. When ffmpeg is present, it decodes the payloads as `mpegvideo` or `h263` at 192x144, requires no errors and 25 pictures, and compares every sixth picture against `CameraPictureSource(2, …)` with a PSNR bar of 28. Because the loop reuses the fixture, each iteration must call `TearDown()` and reset `consumed_`.

For the audio-only board, `run_locked` should branch early on `encoder_flag_audio_only` into a separate audio routine. That routine writes into NEBAudioSM's slots at the documented offsets, not into the ring. It has to honour several details. It starts only on the audio-start exchange and sets the running word, slot count 16, channel count 4 and block length 60 + 516. Slot k belongs to input k modulo the channel count. The write index begins at the next slot of input 0 after wherever the host's read index stood, which is 8 when the read index is 5. Slots of disabled inputs get time −1, and one slot always stays free. When the ring is full, whole rounds are dropped and counted.

Edge cases the test should fix in place start with the full ring: after 4 × 128 ms with no host reads, exactly 6 packets land and 2 are dropped. Next, a host that reads by the documented offsets sees empty slots only for inputs 1 and 3. Inputs 0 and 2 deliver equal amounts, at least 20 blocks each. Log entries must be on channels 16 and 18 with length 576 and must not come before audio starts. Finally, after the stop exchange the running word is 0 and nothing more is logged.

The tone check runs ffmpeg's IMA decoding on the first three blocks of each input only, because the dropped round leaves a seam after the third block. Input 0 should come out at 440 Hz and input 2 at the configured 900 Hz, each with an SNR above 20.